A term lookup in the index currently returns a null pointer both when the term is simply not in the database and when the lookup itself went wrong: no cache, a full cache, no slot free for the record, or a damaged term file. Callers cannot tell "this term has no postings" from "we could not find out", so a transient or corruption failure is quietly treated as an empty result. Callers need a way to tell the two apart, without breaking the existing callers that only want the record or nothing.

Today idbm_find has one exit value for two different meanings. It returns nullptr when the sparse directory is missing or too small, when an icube cell is empty or deleted, and after the page scan runs past the pair and stubs it. Those are real "absent" answers. But it also returns nullptr through fail() for the missing cache_table, for a full cache, for alloc_slot returning nothing, for a short pread of the exact record or of the page, for a record whose hash pair or size disagrees with its directory entry, for a bad directory entry, and for every "CORRUPTION or BAD INDEX" case in the scan. fail() reports the error with the database name, but the caller only sees the null.

There is one more hidden failure. When the record is found, the result is whatever idbm_norm returns, and that can be null if the record cannot be cached or is malformed. At that point the term is known to exist in the term file, so a null there is a failed lookup, not an absent term, and it has to be counted as a failure too.

I want to give callers a flag and leave the return type alone. I am adding an overload that takes a bool* and sets it whenever the lookup failed, and clears it otherwise. The old three-argument idbm_find becomes a thin wrapper that passes a local flag and ignores it, so no existing call site has to change. I considered a sentinel pointer or an error enum. A sentinel would be easy to dereference by mistake in code that only checks for null. An enum would force a change on every caller. A per-call out-parameter also avoids any thread-local or per-database error state, which matters because the cache is shared between threads.

fail() takes the flag and sets it beside the report, so every existing error exit marks the failure with no extra line of code. For the two places that return idbm_norm's result, I wrap the call in a small helper that sets the flag when the result is null and otherwise passes the pointer through. I clear the flag at entry, so a caller reusing a variable never sees a stale true from a previous call. A cache hit returns what probe_cache gives and leaves the flag false. The absent paths keep returning nullptr with the flag false: an empty icube cell, an empty or deleted cached value, the missing directory, and the idbm_stub path at the end. In the icube branch, the only failure is the missing cache table.

The header needs the new declaration next to the old one, with a comment that lists what counts as a failure, so callers know the flag is defined on every return. Callers that today turn a null into "no results" should probably move to the new form. That is a follow-up, and I will need to check each of them rather than assume.

Tests should pin down each side of the line. A present term gives a non-null pointer and the flag false. An absent term gives null and the flag false, whether it is rejected by the page scan or comes back from a second lookup. A filled cache should give null with the flag true. A term file truncated under a directory entry, or with a mismatched hash or size, should set the flag. A flag that starts out true must come back false after a successful lookup, and the three-argument form must still behave as before.